The code page conversion tests are spread over many small tests that repeat the same assertion over and over. The check for an unknown code page is a hand-written try/catch with FAIL(). The file is long and tiring to extend, and one surrogate check is loose: it only asserts that the raw bytes are gone, not what replaces them. I want the same behaviour covered more compactly. Each failing case should still name its input. The weak check should become exact. Error checks should follow the shared pattern the other test files use, so new conversion cases cost one line to add.

Right now the conversion behaviour is split across six tests: the windows-1252 round trip, unmappable characters becoming "?", invalid bytes becoming replacement characters, the UTF-8 round trip, empty and NUL text, and long text. Almost every assertion has the same shape. It calls either toCodePage or fromCodePage with an input and a code page name, then compares the result to an expected string. The spread makes the file read as if these were different mechanisms, when they are one pair of functions fed different inputs.

I'll fold them into one ConversionsBothWays test driven by a table. Each row holds a direction flag, the input, the page name and the expected output. I chose a table over keeping separate TEST bodies because every case fits that shape. A row also makes the direction explicit: the windows-1252 sample appears once going to the page and once coming back, rather than inside one round-trip test. One header comment states the rules the rows pin down. An unmappable character becomes one "?". Bytes that are not UTF-8 become one "?" per byte. Bytes undefined in the code page, and invalid UTF-8, become replacement characters, and nothing is dropped.

With a loop, a bare EXPECT_EQ would not say which row failed, and many inputs are raw high bytes. I'll wrap each iteration in SCOPED_TRACE using testing::PrintToString of the input plus the page name. That way the bytes print escaped and the row can be found.

The rows cover the edge cases that matter. These include Greek, CJK and a four-byte emoji against windows-1252, stray 0xFF/0xFE, and a truncated three-byte sequence at the end of the input, converted both to windows-1252 and from UTF-8. They also cover the undefined bytes 0x81, 0x90 and 0x9D, and an invalid lead byte followed by an ASCII character, which must survive. There are empty strings both ways and an embedded NUL that must pass through. I also tighten the surrogate case. Previously it only asserted that the encoded surrogate's bytes were absent from the result. Now I expect exactly three replacement characters, one per byte, which matches the "each bad byte is replaced" rule the other UTF-8 rows already pin. If the converter turns out to collapse that differently, this row will say so. I'll shorten the round-trip sample a little ("q" instead of "quoted", no trailing word), since the extra text adds nothing.

Two checks don't fit a row, so they stay in the same test after the loop. One is the full-byte round trip over 0x20..0xFF, which skips the five undefined bytes. The other is the 20000-repetition long text, which checks that conversion is not cut off at some buffer size.

For UnknownCodePageRaises, I'll use the shared errorOf helper from support/TestSupport.h instead of try/FAIL/catch. It returns the error number and can hand back the description through an out pointer. Then I assert InvalidProcedureCall and that the description names "no-such-code-page". The fromCodePage EXPECT_THROW stays as it is. This needs the TestSupport include. Other test files are moving their catch blocks to the same helper, so the pattern stays consistent. The tests should pin exact output strings for every row, the error number and message for an unknown page, and that the loop covers both directions against both windows-1252 and UTF-8.